The instance-life benchmark covers instantiate, initialize, terminate and free, but nothing measures what it costs to capture and release an FMU state snapshot. Hosts that do rollback or branching call fmi2GetFMUstate and fmi2FreeFMUstate routinely. We want that cost, along with any page faults it brings, to be visible next to the existing life-cycle numbers so regressions show up.

BM_InstanceLife runs one full life per iteration: start(type) instantiates and initializes, then terminate and freeInstance close it out. It is parameterized only by the fmi2Type argument, and count_faults reports minor faults across the loop. I don't want a separate benchmark here, because the snapshot only makes sense inside a live, initialized instance. A standalone benchmark would also duplicate the start/terminate scaffolding. So I add a second range argument that switches on a getState/freeState pair between start and terminate. The difference against the snapshot-off run then isolates the snapshot cost, fault delta included.

Because there are now two arguments, the plain Arg registrations become Args pairs, and ArgNames labels them type and snapshot so the output stays readable. I register Model Exchange and Co-Simulation without a snapshot, plus Model Exchange with one. Co-Simulation with a snapshot is probably redundant if the state copy doesn't depend on type, so I leave it out. If getState doesn't return fmi2OK, I report it with SkipWithError. I still call freeState on the handle, which starts as nullptr, and then tear the instance down normally so nothing leaks. It's worth checking that freeState tolerates a null state. The runs to watch are the snapshot-on one against the matching snapshot-off one, both for time and for the fault count.